When the disk holding the tracker's log fills up, the program must not die, and it must not lose lines silently. Writes should first spill into the existing `_logdeath.log` fallback. Only when that also fails may lines be lost. Even then, stderr should say so once per stretch of lost lines, naming the file and the system error. When room returns, the normal log file should take lines again.

Separately, a log folder that stays unwritable must not let the fallback grow without bound. Past the size limit it should start over.

The tracker already has a fallback path. When the numbered log file cannot be opened, lines go to the `_logdeath.log` file next to it. The death test for the case where nothing can be opened at all expects exit code 255 with the "insufficient permission" message. That test stays as it is. What is not covered is a write that fails after the open succeeds, which is what a full disk looks like. I suspect the current code either treats that like the fatal case or drops the line with no trace, and I still need to confirm which in the tracker source. Either way a service should not go down because its disk filled, and an operator needs to learn that lines are going missing.

The behaviour I want has a clear order. First, try the log file. On a failed write, try the fallback. Only if the fallback also fails is the line lost. In that case stderr gets one message of the form "Error: cannot write log file <fallback path>: <strerror>; log lines are lost until it can be written". It is printed once per run of lost lines, not once per line, because a full disk would otherwise flood stderr just as badly. As soon as a write succeeds again the run ends, and the next failure is reported again.

`StartTracker` has to stay usable even in that state. When the fallback is full it returns false. The line sink is still installed as `TrackerLogCallback`, so later messages still go through the same path and can recover. `StopTracker` likewise reports false when the run ended in loss.

Second concern: if the log folder stays unwritable, every line goes to the fallback forever. The fallback needs the same bound as the main files, `kTrackerMaxFileSize`. The limit check must be read exactly. A fallback at exactly the limit is still appended to, so it grows past it. The next line, finding it over the limit, truncates the file and starts over. I prefer starting over to rotating here because the fallback is an emergency file, and keeping only recent lines is enough.

For tests, symlinking a log path to /dev/full gives a real ENOSPC on write, with no need for quotas or mounts. Two cases cover it, run in a loop under SCOPED_TRACE. In the first, only the log file is full: the fallback gets the start line plus the three logged lines, four in all, and stderr stays empty. In the second, both are full: stderr holds the message exactly once. Removing the link lets "back" land in the log file, checked past the 24-character timestamp. Relinking and logging two more lines adds exactly one more message.

Capturing stderr needs a small RAII helper. It dups fd 2 to a file and restores it, flushing before reading, so I need `<fcntl.h>` for `open`. The size-limit test makes the log file path a directory, seeds the fallback at exactly the limit, and checks two things. Starting the tracker still grows the file. The next message leaves a fallback holding a single line.